The calculator pages for licence fees, labour, salary, writing, rent, transfer and the others give no sign of which tax law they apply. Each page should show a note saying its figures follow the 2011 law, so users don't mistake the results for current rules.

Today the licence page's constructor calls SetupPage with only the income edit, ui.TxtIncome. The shared page skeleton therefore has nothing telling it which law the page follows, so no note is shown. The same single-argument call appears in every calculator page: the salary, labour, writing, rent, transfer, make-up, personal, company and annual-salary pages, plus the flat-rate base. The fix belongs at that shared entry point. I'll pass a note into SetupPage rather than have each page set a label itself, so TPage places it the same way everywhere.

The note text should live once in core/UMessages.h as Law2011Note, so each page includes that header and passes the same string. SetupPage's signature probably needs the extra parameter, and that still needs checking in TPage. The page tests' ExpectSkeleton helper should take the expected note and assert that it appears. The make-up, property, labour, writing and salary page tests then check for Law2011Note.